In each_field, the span-walking path for columns that carry starts is written out twice. One copy is for absolute addresses (ZB_ADDRESSES) and one is for offsets into data. The two loops are identical apart from how a start becomes a pointer, so they can drift apart. I want a single loop with exactly the same behaviour for both kinds.

Right now each_field tests `c.starts && (c.flags & ZB_ADDRESSES)` and runs one loop. In that loop, a present row turns `starts[i]` into a pointer through uintptr_t. When the flag is clear, a second loop adds `starts[i]` to `c.data`. Everything else is the same in both: the `present(c.validity, i)` check, the call to f with `c.lengths[i]`, the call to g for absent rows, and the early return. I plan to keep the outer `if (c.starts)` and put the loop body in one generic lambda that takes an `at` callable. Then I call that lambda once with the address conversion and once with `c.data + s`. The flag is still checked once per column, not per row. Each call creates its own instantiation, so the hot loop still has no branch inside it.

I don't want a runtime branch inside the loop. A function pointer is also out, because it might block inlining.

There are a few edge cases to keep:
- `c.n == 0`
- a null validity bitmap
- the case where starts exist but the flag is clear

The offsets and offsets32 paths stay as they are. A test should run both start kinds with a mix of present and absent rows, and check that f receives the same pointers and lengths as before and that g gets the right indices.